The test that checks every screen grows with the display only builds each screen in the program's default look. Pupils can have accommodations, such as larger fonts with more spacing or a high-contrast version of the theme. Under those looks, a label, button or field could end up no larger on the 1920 × 1080 display than on the 1024 × 768 one, and the test would not notice. The growth check should be repeated for every pupil look the project tests, and each failure should name the look as well as the screen.

Today the test builds a list of screens, each with a name and a function that creates it. For each one it calls `construitA` twice, at 1024 × 768 and at 1920 × 1080, and collects the named controls of both. It asserts the two lists match in size and object names. For each pair it expects the large font's pixel size to be strictly greater than the small one. For a combo box, it expects the drop-down view's font to match the box's font. It expects the large height to be greater too, except for labels that are still empty. Finally, for each group of widgets in `equations` that must share a size, it checks that all of them have a single pixel size on the large build. All of this runs under whatever accommodations happen to be installed, which in practice is the default look.

The gap is that accommodations change fonts and spacing, so scaling bugs can appear only in those looks. Other tests are being extended the same way. The scene test iterates `essaisAuxQuatreTailles()` and installs each look's accommodations. The contrast test gains a high-contrast row. The overlap test's header now covers fonts at +50 % with more spacing. This test should follow the same pattern: loop over `amenagementsEssayes()` from the shared AmenagementsEssayes.h and call `AmenagementsEnCours::installe` before building.

I put the look loop outside and the screen loop inside. I call `installe` at the start of each inner iteration, not once per look. This keeps every screen build independent of whatever an earlier iteration or test left installed. Both builds of a screen then happen under the same accommodations, which the comparison needs, since the test compares small against large in the same look, not across looks. The alternative is a parameterized test, as the Qt contrast test does with `_data`. It would mean restructuring this gtest around a fixture. A plain nested loop is smaller and matches how the scene test consumes its list.

Failure messages must say which look failed. I prefix `nom` with the look, as `look.toStdString() + ecran`, and keep building `qui` from `nom` plus the object name. One catch is that the `equations` lookup is keyed by the bare screen name. It must use `ecran`, not the new prefixed `nom`, or every lookup would miss silently and the equation check would stop running. That is easy to get wrong and worth double-checking. The header comment also needs updating to say the check covers every pupil's look.

For edge cases, the label exemption still matters: a label that is empty in one look is empty in both builds, so the check stays consistent. The `ASSERT_EQ` on sizes returns from the whole test at the first mismatch, so a failure in one look hides any later looks. I accept that, since a mismatch means the builds differ structurally anyway. I should also probably check that the installed accommodations do not leak into later tests in the same binary. Whether something resets them between tests still needs a look.

The test should pin down strict font and height growth in every look, combo views matching their box, and equal sizes within each equation on the large display, with messages naming both look and screen.